Received bytes in the bus terminal are batched on a timer inside the terminal logic, so the receive area's text lags behind what has arrived. Tests have to force a flush before they read it. The receive area should always report exactly what has been received, while still avoiding a repaint for every report.

Today `Terminal::Receive` does its own batching. It writes `rcv_count` on every report and queues text in `pending`. It tracks `shown_length` as a shadow of the visible length and sets `clear_pending` once the limit is reached. A single-shot timer then calls `Flush`, which inserts the queued text through a `QTextCursor`. Until that timer fires, `rcv_area->toPlainText()` is stale. That is why the I2C test calls `b.page.terminal->Flush()` before it checks for "50 51 ".

I want the receive widget itself to own appending and deferring its layout. The terminal then only asks it for `textLength()` and calls `clear()` and `appendText()`. The limit check reads the real length instead of a shadow count, which removes `pending`, `clear_pending` and `shown_length` altogether. `Flush` is reduced to updating the counter and runs when the widget signals `shown`, so the text and the counter repaint together. `ClearCounts` reuses `Flush` to reset the counter to 0.

Two details need care. The limit is still checked before appending, with `>=`. The time stamp is prefixed only on the first receive.

In the test, `rcv_area` becomes the new widget type, so the test needs its header. The explicit flush goes away, and the test should pin down that the text reads "50 51 " immediately after the report arrives. The `send_count` check of "4" stays. `rcv_count` now probably updates only after `shown` fires, so any test that reads it will probably need to wait for that.